When Wine cannot deliver a very large WM_COPYDATA record, the whole program quits instead of just losing that message. The main loop and modal dialogs should skip an undeliverable message and keep running. The test comment describing this limit should then match the new behaviour.

Today RunMessageLoop returns 1 as soon as GetMessageW reports a negative result, and ShowModal breaks out of its loop. Under Wine, a WM_COPYDATA record beyond about 2 MB makes GetMessageW fail that way, so one oversized command ends the receiving process. The existing test comment blames this on the process dying inside Wine. A failed GetMessageW for a single message does not justify tearing everything down, so I'm changing both loops to continue past it. The program survives, and only that record is lost. I'm not trying to split or shrink records, because the limit belongs to Wine's transport and not to our code.

In the test file only the comment changes, and it points to the Lifetime test for the lost-record behaviour. HugeOrDeeplyNestedTextNeitherCrashesNorHangs keeps its texts below the limit and still expects 0 for each one. A test sending a record above the limit should probably check that the process is still running afterwards. I still need to look at whether the Lifetime test already covers this.